Loading a configuration file costs far more memory than the file itself when the file has many lines. The whole text is read in small pieces into a growing string, and then every line is stored separately as well. A file padded with a million lines of one shape (empty lines, comments, unknown keys, repeated keys) pays for each line twice. It is also scanned again for each key and section. Loading should read the file once, hold it in about its own size, and answer every key of a load from that text. The answers must not change.

Today `TextFileLines::read` rewinds the stream and appends 16384-byte chunks to a `std::string`, so the string reallocates as it grows. It then walks the text and pushes a `keptLine` view for every line into a vector. The parser builds its key index from that vector and keeps its own list of section positions. Per-line storage is the cost: the vector grows with the line count no matter how short the lines are. I want lines cut only when they are visited, never stored, so the file's footprint is just its bytes.

So `TextFile` owns one buffer. Where `fseek` to the end works and `ftell` gives a positive size, I allocate that size plus one byte, with at least 4096. A single `fread` then comes back short, which marks the end without a second call. Where the stream cannot tell its size, or the file grew after `ftell`, the loop doubles the room while reads fill it. `make_unique_for_overwrite` avoids zeroing a buffer that is about to be overwritten. On a read error I return false and keep the text read so far, as today. `lineAt` cuts one line with `keptLine` and reports the next start; the last line without a line feed ends at `length`. `findLine` walks while the start is below `length`, so an empty file has no lines and a trailing line feed adds no empty line. That matches the old cutting loop.

The parser changes with this. `fileLines` becomes `fileText`, the section cache and `lineHasSection` go away, and `ConfigKeyLines`, with an `expectPortKey` announcement, replaces `KeyLineIndex`. The matching rules probably move into `ConfigKeyLines`, which still needs a look. Tests should pin lines identical to `readTextLine`: a last line without a line feed, overlong lines, a file larger than the first buffer, an unseekable stream, and unchanged key answers. The benchmark notes cover the grown files.